When the MIDI output refuses a System Exclusive message, an acknowledged send currently reports "no acknowledgement", as if the keypad simply stayed silent. A refused send means the port pair could not be used at all. It should be reported as ports unavailable, both for single sends and for firmware transfers, so the user gets the right diagnosis and remedy.

In handOver, a message that is not SysEx and a SysEx message the backend's send refuses take the same path. Each pauses for kPoll and returns. SendAcknowledged then closes the pair and checks m_cycleFailed and the capture, and it can only answer Acknowledged or NoAcknowledge. That makes a refusing output look like a keypad that did not reply. I want to keep the two cases apart. A non-SysEx message is still not sent and keeps the NoAcknowledge result. Only a refusal of a real SysEx message counts as the pair failing. So I record `m_sendRefused = sysEx` at the refusal point and reset it in OpenPortPair together with the other per-cycle flags.

The flag is checked after ClosePortPair, so the pair still gets closed. The firmware loop calls ClosePortPair itself, so it needs the same check through a lastSendRefused accessor. Tests should pin that a refused SysEx send returns PortsUnavailable and a non-SysEx send returns NoAcknowledge. In both cases nothing should be sent and there should be exactly one 1 ms pause.